Commands and events do not read their controls the same way. An event gives a diagram the size the driver has placed it at. A command run from `Driver::run` asks the front end for every control, diagram included, so a command that reads a diagram can see a different size than an event would. The tests also rebuild the driver's reading logic by hand to predict what a redraw should draw. Commands should read controls exactly as events do, and tests should be able to ask the driver what an event is given rather than copy that logic.

Today `runEvent` builds its readings inline. For each name in `event.reads` it looks up `placeOf` and, for a diagram, makes a `Reading` from the placed width and height. For every other control it calls `m_frontEnd.read`. `run` has its own loop over `command.reads` that always calls `m_frontEnd.read`, with no diagram case and no `reserve`. Those are two paths that should agree but don't.

I'll pull the loop out into a const member, `readings(panel, reads)`, that takes a `std::span<const ControlName>` and returns the vector. Both `runEvent` and `run` will call it. Making it public and const lets the Qt and Win32 parity tests call it on a const driver. Their expected-picture helpers can then hand `event.handle` exactly what the driver would give it, instead of copying the placeOf and radio-button lookups by hand.

The `Busy` guard stays in `runEvent` around `apply`, and `run` keeps its own guard. The span parameter has to accept whatever container `reads` uses; that probably works but needs a check.

A test should pin down that a command reading a diagram gets the placed size, and that a redraw's picture matches the rendered diagram when the expected raster is built from `driver.readings(0, event.reads)`.